Whether a side gets turned by 180 degrees is decided inside SetTurn, mixed in with writing to the pdev. That makes the rule, with its family, model, image-type and orientation cases, hard to test on its own. Make the rule testable apart from the render device, with the same results as today.

Today SetTurn first updates pdev->LandscapeRequested from dmOrientation when DM_ORIENTATION is set. It then works out the rotation inline. The front takes FrontRotate180. The back takes BackRotate180 inverted for the SARNET family or a portrait request, and as set otherwise. The result is inverted again for PRINTER_FAMILY_OLDER, and for models 22 and 41 when ImageType is above 2, or when ImageType is 2 and the side is not a portrait front. Checking this means building a whole RenderPdev. I'll pull the rule into a free function next to ResinAreaRectangles. It takes PrivateSettings, dmOrientation, the landscape flag and the side, and returns the DWORD. That is better than a test hook on SetTurn. IsLongCardModel goes away and the model check moves inline.

SetTurn keeps the LandscapeRequested update and must pass the updated value, not dm.dmOrientation, for the back case. The header needs the declaration with a comment. Tests should pin the front/back split, the SARNET and portrait back inversion, family OLDER, and the ImageType 2 portrait-front exception for models 22 and 41.